PNG writing reports only success or failure. A caller cannot tell why a file could not be written, for example because the destination is a directory. A failed write can also leave a truncated file behind. The write should replace the file whole and report the specific error.

Right now writePng encodes the image and opens an ofstream with truncation. It writes the bytes and returns whether the flush succeeded. If the encode yields nothing it returns false. The bool carries no cause. Because the stream truncates the destination before writing, a failure partway through can leave a broken file where a good one stood. I'd rather not just map stream state onto an error code, because it still can't say what went wrong. The project already has events::replaceFile, which reports a std::error_code, so I'll route the bytes through it with Durability::whole. An empty encode becomes errc::invalid_argument.

The return type changes to std::error_code, so every caller that treats the result as a bool needs a look. An empty code means success, which inverts truthiness. In the test, success becomes equality with a default std::error_code(). The case where a directory already sits at "taken.png" should now pin errc::is_a_directory rather than just "false". That value depends on what replaceFile reports for that case, which still needs checking.